When a paint stroke on the mission map starts just beside the cells, for example at the map's corner, which belongs to no cell, and is then dragged onto the map, the editor fills a line of cells. That line runs from where the previous stroke ended to where the new one enters the cells. Each stroke should stand alone: a new stroke must never continue from an earlier one. Dragging into the map should paint only the cells the pointer actually crosses.

TMDIMiss::Paint keeps strokeCell_, the cell the stroke painted last. On a maLeftDown it paints just the pressed cell. On later moves it fills every cell on the line from strokeCell_ to the new cell, because quick drags report moves only now and then. Its only test for "a stroke is under way" is that strokeCell_ has a value, and nothing clears it between strokes. If a press lands beside the cells, Paint probably never sees a maLeftDown with a cell. The first move over the map then finds the previous stroke's strokeCell_ and draws a line from it.

I could try clearing strokeCell_ on release or on every press. But a press outside the cells probably never reaches Paint, so that isn't reliable. The view already takes capture at the start of each drag in TEckView::TakeCapture. I'll count captures there and record the count beside strokeCell_ as strokeCapture_. A move continues the line only when strokeCell_ is set and the recorded count matches missView_->CaptureCount(). Otherwise it paints just the one cell, as for a press. This ties the stroke to the gesture itself, however its press was handled.

The existing quick-stroke test should extend to cover this. It should send a press at the corner from BitmapToWidget(CellToPoint({0, 0})), then a move and a release at the centre of cell {4, 14}. The events go straight to the map widget so scrolling doesn't matter. It should check that cell {4, 14} takes the terrain and that exactly one more cell changed than after the first stroke.